Converting a large HTML body to plain text can hang for many seconds when the markup is odd: unclosed script elements or comments, tags with no closing bracket, or long runs of blanks. Saving every attachment of a message with hundreds of them takes tens of seconds, because each save seems to parse the whole message again. Address lines such as CC should split on both "," and ";" without breaking quoted names like "Lee, Ann", and setting CC should keep every entry. All of this should stay fast on large input and give exact, predictable output.

Two slow paths are worth pinning down together. The first is `mime::htmlToText`. From the symptoms, it probably scans back over the text it has already built each time it meets a tag, or re-searches the rest of the input for a closing delimiter that never comes. That makes it quadratic in the input. The bad shapes are easy to list: a repeated `<script>x` with no end tag, a repeated `<!--x` with no end, `<a x` and `<br ` with no `>`, and blank runs followed by `x` and a newline. I want each of these, repeated up to 360 × 1024 characters, to finish in under 3000 ms and still give non-empty text.

The fix I have in mind is a single forward pass. When a close is missing, the pass decides once what to do and never rescans. Trying to memoize the current search would leave the shape of the algorithm unchanged, so I am not taking that route.

That pass needs exact rules, so I am writing the correctness cases next to the timing cases:
- `script`, `style`, `head` and `title` drop whole. They match without regard to case and allow attributes and a space before `>`.
- An unclosed `<script>` loses only the tag, so "a<script>b" becomes "ab".
- `<header>` is not `<head>`.
- A complete comment vanishes, but an unclosed `<!--` stays as literal text.
- `br`, `p` (even written `< p`), `/h3` and the like become line breaks, while `<pre>` does not.
- A stray `<` just before `<br>` stays as text.
- Blank runs collapse to one space.
- Four `<br>` in a row give at most one empty line.
- Entities decode for known names, case-insensitively, so `&NBSP;` works. Decimal and hex numeric forms decode, with both `x` and `X`.
- `&#0;`, `&#12a;` and unknown names stay as written.

The second path is attachments. The test comment records that parsing the whole message again for each attachment was the cost. The item should therefore parse once and let every attachment read from that one result. I prefer that over a per-attachment shortcut, such as seeking to its byte range, because a shared parse keeps decoding in one place.

The test builds 600 base64 parts of 300 bytes plus an index. It checks `Attachments().Count()` first. It then saves all of them, looking up `Item(i)` and `FileName()` each time, and requires the whole loop to finish in under 10000 ms. Finally it checks the exact bytes of parts 0, 1, 417 and the last one, so that reusing the parse cannot mix up parts.

The third area is address lines. `SplitAddressLine` has to treat both "," and ";" as separators, but not inside double quotes or angle brackets. It has to honour a backslash-escaped quote inside a quoted name, and it has to drop empty entries, so that " ; ,, " yields nothing. Something that is not an address, such as "Joe Smith", is kept as typed in the address field with an empty name, rather than being guessed at.

The compose window's new refusal of non-addresses on the CC, BCC and Reply To lines probably relies on exactly this split, so the splitter has to stay faithful to what the user typed. Alongside that, `SetCC` on a new mail item must give a `Recipients().Count()` equal to the number of entries. It probably does not today once both separators or quoted commas appear. `SetCC` and any sibling setters probably need to go through the same splitter.

The timing limits are loose on purpose. They should catch quadratic behaviour without flaking on a slow machine, while the exact-output cases guard against the rewrite changing behaviour.